The welcome step has no controller of its own. Its view reads the configuration profile through the demo controller, and the resume sheet deletes checkpoints directly. The welcome screen and the sheet of unfinished transfers should go through a welcome-stage controller, like the other stages, so their operations live in one place.

Right now WelcomeView holds a DemoController and reaches into profileManager() for the branding, the migration window and enableDemoMode. ResumeAttemptView calls the static ResumeState::remove itself when a card is discarded. That is the only welcome stage that breaks the pattern of one controller per stage on AppState. I'm adding a WelcomeController built on the session and the demo controller, exposed from AppState. It wraps the profile queries, offering the demonstration, getStarted, listing unfinished transfers and discarding one. I could have passed the profile manager straight to the views, but that would keep UI code tied to services and leave the checkpoint deletion outside any controller.

ResumeAttemptView now takes a WelcomeController reference and stores it. Its discard routes through discardUnfinishedTransfer. The list pruning, the card hiding and the deleteLater call stay as they are. Whoever constructs the sheet, probably WelcomeView::offerUnfinishedTransfers, has to pass m_welcome. A test should pin that discarding a card removes that checkpoint and only that one, leaves the received files in place, and closes the sheet after the last card.